Loading a texture from an archive entry hands the bytes straight to the image decoder. An entry whose header claims an enormous size, such as a PNG declaring 30000 by 30000 pixels, makes the decoder allocate gigabytes before a single pixel is read. An image larger than the running OpenGL can take is decoded and uploaded anyway. Such entries should give no texture at all, and they should be refused before any decoding happens. The same goes for formats whose size cannot be checked ahead of decoding. This keeps a bad or hostile archive from exhausting memory and keeps uploads within what the GL accepts.

Today `Archive::getTexture` wraps the entry bytes in an `SDL_RWops` and calls `IMG_Load_RW` right away. Only then does it convert the surface to RGBA and upload it. Nothing looks at the declared dimensions first, so the decoder reserves memory for whatever width and height the header claims. Checking `decoded->w` after decoding is too late, because the allocation has already happened. I need to read the size from the raw bytes before `IMG_Load_RW` runs. I'll add a small header reader, `readImageHeader` in `ImageHeader.h`, and refuse the entry unless its `fits` accepts both the fixed `Archive::kMaxTextureSide` and what `glGetIntegerv(GL_MAX_TEXTURE_SIZE)` reports.

A format the reader can't size, such as a portable pixmap that SDL_image would otherwise decode, gets refused. Letting it through would reopen the same hole. Because the header might lie, I'll also compare the decoded surface's dimensions against the header and free the surface if they differ. The GL query goes into a helper, `usableTextureSide`, that clamps to `kMaxTextureSide`. The fixed limit is checked first, so an oversized or unreadable entry never touches GL. Only an image that passes that check triggers the query.

The GL recorder used in tests needs a `glGetIntegerv` that records the call and answers a settable maximum for `GL_MAX_TEXTURE_SIZE`. It also needs `setMaxTextureSize`, with `reset` restoring the default. Every successful upload now begins with a `glGetIntegerv(3379)` call, so the expected upload sequence in the tests gains that entry at the front.

The new test should pin down three things. First, the huge PNG and the pnm both give 0 with no GL calls recorded. Second, with the maximum set to 2, a 3-by-2 image gives 0 and the only call recorded is the query. Third, raising the maximum to 3 lets the same image load as texture 1, which shows that the earlier refusal left nothing behind.